The test harness can only start the engine binary directly. That means the test suite cannot drive a Windows build of the engine from a Linux host, for example through wine. I want a way to set, through the environment, a runner command that goes in front of the engine's path on its command line. When nothing is set, the engine should be started exactly as it is today.

Right now the EngineProcess constructor ignores SIGPIPE, makes the two pipes and forks. The child wires up stdin and stdout, closes the pipe ends and runs execl on the bare engine path. There is no place to put a wrapper program in front of it. I'll read OLVAR_ENGINE_RUNNER and split it on white space, so a runner can carry arguments too. Those words go ahead of the path, and the result is passed to exec as a vector argv. I build the strings and the char* array before the fork, so the child only calls exec and has no allocation to do. When a runner is present I use execvp, because a name like "wine" has to be looked up in PATH. With no runner I keep using execv on the path itself, which leaves the default behaviour as it is now.

Splitting on white space means quoting isn't supported. That is acceptable for simple runners. An unset variable should give an empty list. The header needs to declare the helper and document it. For the Windows build to compile at all, the bench's dup, fdopen and /dev/null use needs the platform equivalents. A test should check that the helper returns an empty list when the variable is unset and splits the words correctly when it is set.